At start the home window builds the main frame and its seven device pages before the device list can show. None of that is visible until a device is chosen, yet it is most of the start's work, so the list appears late. The list should paint first, with the frame built just after that paint, or earlier if the user clicks or types or something asks for it. The frame must still end up as if it had been built first: stored language applied, font scaling right, and hub signals reaching its pages before the list, the worker and the home window.

Right now the DialogMain constructor creates the Dialog inside m_stack before the device list and adds it as page 1. It then connects the home window's slots to PostMsg and sends SendAutoLan, the two LanguageSame signals and SendAllLanguage. Because the frame exists when those signals go out, its pages pick up the language. Because it subscribes early, it hears the hub before anything that connects later. main also applies the font scale to the whole window, frame included, right after construction.

Moving the frame later breaks three things that currently come for free. Qt calls slots in the order they were connected, so a late frame would hear the hub after the home window, the list and the worker. The tests rely on the frame's offline caption already being up before the home window's modal notice opens. The start's language signals would also be sent before the frame exists. And the font scale would already have been applied before the frame has any widgets.

I'll add a buildFrame() that does nothing if m_dialog is set. It builds the Dialog inside the stack, so the page trees aren't restyled a second time, and adds it as a page. It then runs a handler the app registers, so the list and the worker subscribe to the hub again behind the frame. After that the home window re-subscribes: its connections go into m_hubLinks so subscribe() can drop and redo them. Last, it sends the language signals again, which the other listeners take as the same language once more.

For timing, showEvent is too early because nothing has been painted yet. Instead I'll install a filter on windowHandle(), and on the first Expose where the window is exposed I'll queue buildFrame with a zero-delay timer, so it runs after that frame is painted. An app-wide filter on the first press, key, wheel or touch event builds the frame first, so a click on the list never meets a missing frame. That gate is removed with deleteLater, because it may be the object that called buildFrame. stack() and frame() build on demand, and so do the slots that need page 1 or open windows that should hear the hub after the frame: SlotChangeMainDialog(1), SlotRepairCheckUpdate, SlotMouseOffLine, showLibraryNotice and spacePressed. A start hidden into the tray never gets exposed, so there the frame waits for input or a caller.

Fonts need care. setFontScale records the stack's unscaled font and the factor, then scales the window. When the frame is built later, I set the stack back to the unscaled font, build the frame, scale only the frame, and put the scaled font back. That way its sizes come from the same base they had at start, not from fonts that were already scaled.

Outside this file, the header needs the new members, and stack() and frame() lose their const. main registers the handler that calls subscribeToHub on the list and the worker, which I should check exist and disconnect before reconnecting. The crash handler, which the frame used to install when it was built first, now has to be installed from main. The existing test that watches for connectSlotsByName warnings must call frame() so the frame is built while the warnings are collected.

A test should store a language other than 0. It shows the window, waits for frameBuilt(), and checks that the settings combo box has every language and selects the stored one. A late listener registered through the handler should read the frame's caption already switched when SendAllLanguage(0) goes out. The test should also check that a click on DialogChange before any paint builds the frame, and that the offline test still sees the frame's caption before the modal notice.